Every test and benchmark that drives gmsh sets up its own empty HOME so that a user's gmsh option files cannot change results or timings. Each program does this its own way: a GmshHome test environment in the tests, mkdtemp plus setenv in this C++ benchmark, and a subfolder of the scratch folder in the export benchmark. The isolation should be set up once, outside the programs, and the same way for all of them. The programs should stop touching HOME.

Right now this benchmark's main starts by making a folder from the template "/tmp/brix_cpp_bench_XXXXXX" with mkdtemp and pointing HOME at it with setenv. If either call fails it returns 2. A small remove_home struct then calls std::filesystem::remove_all on the folder when main ends. That struct is the only reason <filesystem> is included. The code is duplicated across programs, runs its own cleanup, and can fail before any argument is parsed. The choice of environment also belongs to whoever launches the program, not to the program itself. The gmsh tests are dropping their GmshHome environment and the export benchmark is dropping its home subfolder, so I remove this block too. Then HOME is handled by one wrapper, scripts/empty_home.sh, and every program sees the same setup.

With the block gone, <filesystem> has no use here and goes. The header comment needs a line telling users to run the benchmark through scripts/empty_home.sh, placed under the callgrind recipe because those instruction counts are what user options would skew. The --path and --k parsing after it stays as it is. One thing still needs checking: that the test runner, whether CTest or something else, now launches the gmsh tests through the wrapper. Otherwise they lose their isolation without anyone noticing.